Animations cannot be saved. A GIF, WebP, APNG or JPEG XL animation that is loaded arrives as pages with frame delays and a loop count, but on save the format writers only produce single images or page-by-page documents. Users need to save animations back out and keep their frames and timing.

Right now ImageWriter offers write() for a single image and beginDocument() for multi-page formats such as PostScript, and WriterCapabilities describes only page-by-page writing and EXIF. Nothing lets a save path ask a format whether it animates or hand it frames. The reader side now marks animation frames in ImageInfo with animated, frameDelayMs and loopCount, so the missing half is on the writer side. Stretching beginDocument to cover this does not work well. A document writer has no notion of a loop count or of a per-frame delay, and it would make every document format look animatable.

I plan to add an animation capability flag and a virtual beginAnimation() that takes the stream, the IOParams and an AnimationHeader, and returns an AnimationWriter from the new codecs/animation_writer.h. The base implementation returns null, the same way beginDocument does, so formats that cannot animate stay unchanged. Callers probably need to check both the flag and the returned pointer. Each animating format then overrides beginAnimation. A test should check that the base returns null, and that a round trip keeps the frame count, delays and loop count, including 0 for looping for ever.